When a setting cannot be saved to game.ini or the player's profile, nothing tells the player; the change is simply lost. Failed saves should be reported, but only when the file itself could not be written, not when the game refuses the text anyway. A write must also never leave behind a file too large for the game to read back. In that case the old file should stay.

Today every caller calls writeIni or IniDocument::save directly, and all but writeProfileValue drop the result. Some first check that the path is empty, and ProfileBatch's destructor comments that a failed write is not told. writeIni returns false in two different cases: when the text is refused (no GBK form, blanks at its ends, a line break, a NUL) and when the file cannot be written. A caller that wants to report only file failures cannot tell these apart. So I'm adding iniValueAccepted next to readIni and writeIni. It answers the text question alone, and a false from writeIni on accepted text then means the file could not be saved. The callers go through the table-side writeSetting and saveSettings helpers, which can report.

A second gap is size. The reader takes files only up to a limit, so a save that grows the file past it would write something the next read rejects, and every setting would be gone. save() should return false in that case and leave the old file. I'm also stating the existing promise that a write changes no other line. The access checks in the file layer probably need effective ids as well, so their answers match what the write actually does.

Tests should pin down three things. An oversized save fails and leaves the old bytes. iniValueAccepted agrees with writeIni's refusals. Untouched lines survive a write byte for byte.